Loading a data file today means reading the whole file, deciphering it, inflating all of it and only then parsing records from one big in-memory buffer. For large files that costs memory: the compressed bytes and the full plain stream are held together before a single record is read. The record stream should be able to read records while the file is still being deciphered and inflated, holding only a small piece of the plain data at any time. Record readers should behave exactly as before, including sizing record lists sensibly and detecting damaged or truncated files.

TZefStream holds the whole stream in m_data, and m_pos indexes into it. position(), size() and seek() are all relative to that one buffer, and every reader checks remaining() before copying. That works only when everything is already in memory. The loader that feeds it therefore has to inflate the whole file first. I want a reader that pulls plain bytes from an inflater on demand, so the stream itself needs a way to be filled while it is read.

I am giving the stream an optional source callback that appends more bytes to the buffer and returns false once nothing more comes. A private ensure(n) becomes the single gate: if n bytes are already held it succeeds; otherwise fill() drops the bytes already consumed, advances m_base, and calls the source until enough bytes are held or the source runs dry. I prefer this to inflating into a growing buffer, which is just the current cost moved elsewhere.

readBytes, readWide, readAnsi, readBlob and readWideLike must all switch from remaining() to ensure(). For readWideLike that matters most, because it peeks at the length and the text before committing. position() and size() become m_base plus the local offset so callers still see absolute offsets. seek can only move within the bytes still held, because earlier bytes are gone. The const atEnd() only looks at held bytes, so I am adding a non-const atEnd() that fills first. Otherwise a loop would stop at every window boundary.

ReadRecords reserves using remaining(), and with a window that figure would be tiny. An expectedRemaining() based on the caller's size guess fixes that, taking the larger of that guess and what is held so a low guess does no harm. clear() must also drop the source and reset the base.

Tests should show that a stream fed in small uneven pieces yields the same values as one holding everything, including strings and blobs that straddle a piece boundary. They should also check that position() stays absolute across drops and that a truncated source makes reads fail and atEnd() report true.